Single-precision code across the graphics and DSP sources needs pi as a float, and today each place builds it on its own, either with a file-local constant or an inline cast of the double constant. The shared utility header should provide float pi and two-pi directly, and every float caller should use them, so there is one definition and no repeated casting.

In this graphics file, an anonymous-namespace constant named kPi is built as static_cast<float>(brimvale::utility::kPi). That name shadows the double kPi from the utility namespace, which is confusing. The same cast is repeated in the matrix rotation, the knob pointer, the triangle drawing, the NanoVG arc, the Cloudseed filters and a snapshot test. The utility header even has a comment telling single-precision code to write that cast. I will replace the comment with real float constants for pi and two pi defined next to the doubles. Each file that had a local constant then pulls them in with a using-declaration. This is better than keeping local copies, because local copies can drift and they keep the shadowing.

The values must stay bit-identical. PathRadialLine and CalculateTextRotation keep using the float pi. CalculateTextRotation multiplies in double but already used the float constant, so its result does not change. Where code wrote 2.0f times the float pi, the float two-pi constant should produce the same float, probably, since doubling is exact. The existing geometry and filter tests should show no difference in output.